This source file does not match the project's formatting conventions. Its includes are out of alphabetical order. The long setColumns call on grdSharedINI runs past the column limit the rest of the codebase now follows. Reformat it to the shared style so automated format checks pass and later diffs show only real changes, with no change in behaviour.

Right now "widgets/DbGrid.h" comes between two of the platform includes, after platform/DataSource.h and before platform/MessageService.h, so the block is not sorted. The setColumns call on grdSharedINI puts both DbGridColumn::text entries on lines that run past the limit. Other files are being reflowed the same way at the same time: long calls break after the opening parenthesis, and namespace-closing comments use a single space. So this looks like one formatter configuration being applied across the project, not a hand edit. I'll apply the formatter's output as it is and won't hand-tune it differently, so the next formatter run leaves the file untouched.

Moving the include can't change meaning as long as no header depends on DbGrid.h being included earlier. That still needs a quick build to confirm. The column definitions stay exactly the same: VariableId at 30 and read-only, VariableValue at 50, with the same titles. Only the line breaks move. No behavioural test is needed. A clean compile plus the formatter's check mode reporting no changes on this file is what should pin it down.